The test SQL names tables and columns in several styles: bare, as in Alumne and Inicials, and in square brackets, as in [Referència]. The same kind of statement now has to run both on the local SQLite/sqlcipher file and on the team server. The server probably folds bare names to lower case and does not accept brackets, so identifiers such as Alumne, DesatPer and Referència would not match there. Every table and column name in the test SQL should use one quoting style that both engines read the same way and that keeps the exact case.

In this helper file, addCases inserts rows with a bare INSERT INTO Alumne (Inicials, Edat, EAP). soundCases counts rows with SELECT count(*) FROM Alumne, once NOT INDEXED and once INDEXED BY AlumneLlistaNum. killInTheMiddleOfASave feeds the sqlcipher shell an INSERT and an UPDATE that name Alumne, Inicials and Edat bare. All of this runs only against SQLite, so it works today. The team-server tests already call set_config, which suggests a PostgreSQL-style server. There a bare Alumne becomes alumne, and [Referència] is not valid syntax. Those tests are moving to standard double quotes, so this file should match, so that nobody copies a bare or bracketed name into code that also runs on the server.

Standard double quotes are the choice because SQLite and the server both read them as case-exact identifiers. Brackets are SQLite-only. Leaving names bare and relying on case folding would break the mixed-case columns. The schema-creation code in the case-record tests already writes CREATE INDEX "AlumneOrdreNum" ON "Alumne", so the quoted form is already in use. The statements are C++ string literals, so each quote has to be escaped. String values like 'A01', 'TOLK' and 'a punt' keep single quotes because they are values, not names. I leave AlumneLlistaNum in INDEXED BY bare: that clause is SQLite-only, and the bare name already matches the index as SQLite compares names. The same goes for the PRAGMA lines. The shell script in killInTheMiddleOfASave is plain text passed to sqlcipher, and SQLite accepts double-quoted names there too.

Nothing should change in behaviour. The tests for integrity after a killed save and for row counts through both access paths should pass as before. That confirms the quoted names point at the same table and columns. I should still search the other test and production files for leftover bracketed or bare identifiers in SQL that can reach the server.